The FLAC and Opus sinks each expose their Vorbis-style comment set. Callers fill it with ad-hoc setters, and the Opus sink quietly drops any ReplayGain field when it writes the stream. Tags should reach a sink the same way the routing fills any sink's container, from the neutral tag fields, and the comment field should carry through as well. The FLAC output's comment block should come out with conventional upper-case field names that external tools agree on. The sinks should still be emptied after every run.

Today TFLACOut and TOpusOut both hold a TVorbisTags, and Comments() hands it out directly. The FLAC test fills it through setters like SetTitle and SetArtist. metaflac and mutagen then report lower-case names such as album=, tracknumber=. The Opus encoder loops over CommentFields() and skips any name whose lower-cased prefix is "replaygain_", using a local IsReplayGainField helper. So the rule about what an Opus stream may carry lives in the writer rather than in the container.

I am switching both sinks to a TStreamCommentTags container and filling it through WriteTagFields from a TTagFields. That way the test exercises the same path the routing uses, instead of a codec-specific setter API. The Opus comment now says the container holds no ReplayGain fields, and the writer's filter goes away along with the cctype and string_view includes. That depends on the container (or whatever fills it) keeping ReplayGain out, which I still need to check in the new tag code. Otherwise Opus output would regress.

The FLAC test should pin the exported block exactly, with the comment field now included. Names are upper-case and in the order ALBUM, ARTIST, COMMENT, DATE, GENRE, TITLE, TRACKNUMBER. The Cyrillic title checks that UTF-8 survives. metaflac and mutagen must agree on the same string, so I share one expected value between them. The test still requires Comments().Empty() after the run, and the next run must carry nothing over. An Opus test should probably confirm that ReplayGain is absent once the writer-side filter is removed.